The comment above ReadPalette refers to a palette of "`entries` colours" without saying where that count comes from. Readers cannot tell how a BMP's colours-used field is handled when it is zero or too large. The comment should state the rule the function actually follows.

ReadPalette computes `most` as 1 shifted left by `h.bits`. It then sets `entries` to `h.colorsUsed` only when that value is between 1 and `most` inclusive, and to `most` otherwise. The comment above the function names `entries` as if it were a known quantity and never says that it depends on the colours-used count, or that a zero or oversized count falls back to the full 2^bits palette. Anyone checking how the function handles such headers has to read the condition to find out.

I will rewrite only the comment. It should say that the count comes from the colours-used field, that 2^bits is used when that field is 0 or exceeds 2^bits, and that the reserved bytes and the unused tail of the 256 entries are zeroed. It should also keep the note that the palette starts right after the information header, whatever its size. The code stays as it is, so no test changes are needed.